Saving the Tavlix preferences can damage the settings file in two ways. If the program saves before it has ever read the file, for example after a join that never connects or when the window is closed before login, it writes its built-in defaults over the player's stored values. Saving also writes each key as its own separate file update, so a failure partway through leaves the file half old and half new. Saving the nine phrases has the same problem. Wanted: a save before the file is read keeps the stored values, except for what the player actually changed, and a failed save leaves the file exactly as it was.

Today writeTavlixSettings calls profile.writeString twelve times, one per preference key, and writePhrases does the same for Phrase1 to Phrase9. The header says the first failing key throws IniWriteError and the keys after it are not tried. Each writeString is probably a full read and rewrite of the file. That makes a save slow, and a disk-full or permission error in the middle leaves some keys new and some old. On the caller side, saveinifile builds every value from the window and always writes all twelve keys, whether or not loadinifile has run in this session.

That second point is where the damage comes from. Before login the window shows built-in values, not the player's, so a save at that moment overwrites Textsize, Textcolor, Roundnum and the rest with defaults. I don't want to just skip the save when nothing has been read yet. A player can switch sounds off or change the turn sound before ever logging in, and that choice should reach the file. So the write needs to accept a subset of keys. I'll make it a bit set: one bit per key, except that Top, Left, Width and Height share a single bit, because a window's bounds only make sense together. The default argument is all keys, so existing callers behave as before. A changedSettings helper compares the built-in preferences with what the window shows and returns the bits that differ.

In saveinifile I'll pull the value gathering out into shownSettings. If m_settingsRead is false, which loadinifile now sets, the keys to write are the changed ones with KeyBounds masked off. Before login the window sits wherever the program placed it, so its position is not the player's choice even if it differs from the defaults. If the resulting set is empty, saveinifile returns without touching the file at all. This needs an m_builtInSettings snapshot taken before anything is loaded, and I still need to check where that should be captured. Roundnum is an optional, so comparing it with != treats "no value" as different from 3. That is what I want. The literal 3 now appears in the struct default, the read fallback and the write fallback, so it becomes DefaultRoundnum in one place.

For all-or-nothing behaviour, the settings writer collects the wanted keys into a vector of key/value pairs and hands them to a new IniProfile::writeStrings. That method reads the file once, applies every change, and writes the result once through a temporary file that replaces the original only on success. writePhrases moves to the same call. I'd rather put this in IniProfile than loop with rollback in the settings code, because the atomic replace belongs to the file layer and both writers need it.

The file format has awkward cases. It can have a BOM, mixed CRLF and LF line ends, comments, lines with no '=', other sections on either side, a key whose case or spacing differs ("  top = 1"), and a last line with no line end, including a section header as the very last line. Everything outside the replaced or appended lines has to survive byte for byte. New keys go after the last non-blank line of the section, and a bare trailing header gets a line end added.

The tests should cover these cases. Writing a couple of keys must change no other byte, across all the odd layouts above. When the disk fills partway through writing the new text, the old file must be left intact and no temporary file left behind. On the settings side, I should also test that a subset mask writes only its keys, in the documented order, and that changedSettings marks the bounds as one group.